During playback, the audio output to a sound server wakes the player and the server far more often than it needs to, which costs CPU and battery for no audible gain. The output should hand audio over in larger pieces, matching what music players usually use, while keeping pause and seeking immediate. This should hold for explicitly chosen sinks and for the automatic sink.

MakeAudioOutput builds an output bin of tempo, volume, converter and the sink from the factory, and leaves the sink with its default piece size. The comment I am writing puts that default at about a hundred wake-ups a second. For a music player that is wasteful. A sound server's sink takes its pieces from the "latency-time" property, so I will set that to 40 ms, which gives about twenty-five wake-ups a second. Pause is a cork and a seek is a flush, so a longer piece should not make either one slower.

I don't want to match sinks by factory name. Instead I will check whether the element's class has both "latency-time" and "buffer-time", which probably marks an audio base sink, and set the property only in that case. Other elements are left as they are. The automatic sink only creates the real device sink when it goes to READY, so setting the property on the sink I am handed is not enough. I will also listen for "deep-element-added" on the output bin and size any element that shows up later. That handler has to be connected before the elements are added. A test should check that the device sink created by the automatic sink ends up with latency-time set to 40000 µs, and that a sink without these properties is not touched.